Reading an instant as the machine's local broken-down time, with its Windows versus POSIX branching, is written out separately in the wall-clock code and in the local calendar. I want one shared implementation, so both read local time the same way and any fix lands once.

Today `LocalAsUtc` takes a `std::time_t` and calls `localtime_s` or `localtime_r` itself to fill a `std::tm`. The calendar file keeps its own private `LocalTm(Time)` in an anonymous namespace, with the same `#if defined(_WIN32)` split. `DateOf` and `Format` use that copy when no cctz zone is set. Two copies of this platform switch can drift apart. I move `LocalTm` into the wall-clock module, outside its anonymous namespace, and declare it in the header. That header then needs `<ctime>` for `std::tm`. The calendar drops its copy and calls `WallClock::LocalTm`.

`LocalAsUtc` keeps its `time_t` parameter to limit churn. It converts with `system_clock::from_time_t`, and `LocalTm` converts back with `to_time_t`. For whole seconds that round trip should give the same value. Tests should check that `LocalTm` agrees with `localtime` for a fixed instant, that local offsets from `LocalAsUtc` do not change, and that `DateOf` and `Format` give the same results when no zone is set.